When a native constraint string is checked against versions one at a time, for example from Python's native_satisfies in a loop, the same text is re-parsed on every call. Repeated checks with one constraint should reuse the earlier parse, and the results and errors must stay the same.

Today parse_native looks up the ecosystem row's native_ranges parser and runs it on every call. native_satisfies calls it through constraint_or_raise for each single version, so a loop over versions with one constraint parses the same text every time. I want a second entry point that returns the parse result, error included, behind a shared_ptr to const. The result is shared, so callers must not modify it. It goes through the same ParseCache template that range_contains uses for BoundRange, keyed by ecosystem and text.

Some texts are too large to be worth caching, and Cache::keeps decides that. For those I return a freshly made shared result instead of storing it. Failures are cached as well, so a repeated bad text raises the same message. The cache is a function-local static, which gives one cache per process. native_filter and vers_from_native parse a constraint once per call and then use it, so they keep parsing afresh. That way they do not push out the texts that repeat. Tests should check that a repeated call and a first call give identical answers and error messages, and that oversized texts still work.